The autostart feature only understands macOS: login items and launchd agents and daemons. On a Linux freedesktop desktop it finds nothing useful there. Users need the same listing, disabling and removal for XDG autostart entries and systemd units. The header comment must describe how that works.

The file's header comment today describes only macOS. It covers login items, agents in ~/Library/LaunchAgents, and system agents and daemons in /Library. It says only login items and the user's own agents can be disabled or removed. It also says every command goes through AutostartRunner, with a 120 s back-off after a login-item timeout. For Linux I am putting the real work in a separate AutostartDesktop namespace rather than adding branches throughout the launchd code. That code maps DesktopAutostart kinds onto three of the same AutostartSource values, so the rest of the engine and the UI keep one model. Here I only need to document the mapping. On freedesktop there are no login items, and their read succeeds with none. User agents are ~/.config/autostart entries plus the user's enabled systemd units. System agents are /etc/xdg/autostart. System daemons are units enabled in /etc/systemd/system.

I also have to say how actions work. Disabling an autostart entry writes Hidden=true into it. Disabling a unit runs systemctl --user disable --now. Removal moves the file to the Trash after disabling a unit first. The AutostartRunner sentence should be narrowed to launchd and osascript commands, since the desktop road does not promise to route through it. Tests should pin down that kind mapping and the requirement that a user item's path lie in the autostart or unit folder. Unit paths are also accepted in a ".wants" or ".requires" folder, provided the name matches the label.